Only the registry can currently find its per-user file. It uses an override variable, then XDG_DATA_HOME, then a dot-folder under the home directory. Other per-user files need the same lookup and the same home-folder detection. They should resolve paths exactly the way the registry does, without each one copying the rules.

Today Registry::DefaultFile holds the whole lookup. It returns QAR_REGISTRY when that is set and non-empty. Otherwise it uses XDG_DATA_HOME plus "qar/registry", but only when that folder starts with "/". Failing both, it uses the home folder plus ".local/share/qar/registry", and it returns "" when there is no home. The home lookup is a HomeDir in the registry's anonymous namespace: $HOME if non-empty, else the passwd entry from getpwuid. Because both pieces are private to the registry, any other per-user file would have to copy them. I am moving HomeDir into the files module, next to ProgramDir and CurrentDir, and exposing it there.

I am adding UserFile, which takes the override variable, the XDG variable, the home-relative folder and the file name. This beats a registry-specific helper because the config and state folders follow the same three-step shape. DefaultFile then becomes a single call with "QAR_REGISTRY", "XDG_DATA_HOME", ".local/share" and "registry". The files source gains pwd.h and cstdlib, and the registry drops pwd.h. The behaviour must not change, and tests should pin it down. An empty override is ignored. A relative XDG folder falls through to the home path. A trailing slash on the XDG folder or on HOME is not doubled. A missing home gives "". An empty HOME falls back to the passwd entry.